BPS patches built on a 32-bit target, such as the WebAssembly build, come out wrong whenever a copy points backward from the current source or target position. The distance is worked out in the native size type. There it wraps and reads as a huge forward move, so both the encoded offset and the cost used to pick copies are wrong. Backward copies need to encode correctly on every platform, the same as on 64-bit builds.

In the encoder, a SourceCopy or TargetCopy writes its offset as SignedMove of the distance from the relevant cursor. The same distance feeds CopyCost, which helps Best choose among candidates. Today that distance is computed as `from - cursor` in std::size_t and only then cast to std::int64_t. On a 64-bit build the wrapped unsigned value happens to reinterpret as the right negative number. Where std::size_t is 32 bits, a backward move wraps to a large value below 2^32, and the cast keeps it positive. SignedMove then encodes a long forward jump. The patch is wrong, and the cost estimate also overprices backward copies, which probably skews which copies get chosen.

The fix is to widen each operand to std::int64_t before subtracting. The subtraction appears in three places: both branches of the write path and CopyCost. I'll put it in a small helper so they can't drift apart, and add a comment on why the order of the casts matters. Casting the result differently, or patching it up with a check for wraparound, would be fragile. Widening first is exact for any pair of 32- or 64-bit sizes that fit below 2^63. File sizes are far smaller than that.

A test should encode a patch whose best match lies before the source cursor, and likewise for the target cursor. It should check that the encoded offset has the sign bit set and the right magnitude, and that the patch applies back to the target. Ideally it also runs on a 32-bit or WebAssembly build, where the old code failed. Forward moves and a zero move should encode exactly as before.